When an S3 endpoint is configured with a user and password written into the URL, such as an access key and secret before an '@', those credentials are never used, because requests are signed with the AWS credentials. The endpoint text is also echoed verbatim in the "invalid S3 endpoint" errors and in the debug line naming the custom endpoint, so the secret can end up in logs. Such endpoints should be refused with an explanation of where credentials belong. No error or log line should ever repeat the user or password, even a password containing '/'.

Today resolveS3Endpoint takes the text after "://", cuts the authority at the first '/', '?' or '#', and passes it to checkAuthority. When it accepts an endpoint, it logs "Using custom S3 endpoint: " with the full text. invalidEndpoint quotes the raw endpoint in its message. Whatever userinfo the operator typed is therefore carried into both places. If the endpoint is accepted, the credentials are quietly dropped, which is not what the person who wrote them expects.

I want two things. The first is a display form of the endpoint that drops everything up to the last '@' and keeps the scheme when "://" comes before that '@'. invalidEndpoint and the debug line both use it. The second is an explicit refusal whenever the part after "://" contains an '@'. The refusal wraps a cause that points to AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY or the shared credentials file. The refusal has to run before the authority is cut out. A password such as "secret/x" would otherwise split at its '/', and the authority check would only see part of the userinfo. For the same reason, the display form cuts at the last '@' and does not try to parse the authority. That last-'@' cut also handles "u:secret@p@host", where the password itself holds an '@'.

The tests should cover these cases:
- An ordinary userinfo before a host, port and path.
- A password containing '/'.
- A password containing an '@'.
- Userinfo with no scheme, such as "user:secret@host:9000". This is still refused by the existing expected-a-URL path, but the quoted endpoint must be "host:9000" without the refusal suffix.
- A plain "http://127.0.0.1:9000", which is shown unchanged and still resolves.

For each case the test checks the exact display text and, for each refused endpoint, the exact error message, so the secret can't appear anywhere in them. The header needs <string_view> for the new declaration.